Three of the hostile-page tests each parse the tool's JSON-lines report (--report -) by hand. Each one splits stdout on newlines, skips empty lines, and turns every line into a JSON object. Two of them also keep a separate counter for the number of pages. The same loop written three times makes these tests harder to read, and a fix to the parsing would have to be made in three places. I want one shared way to get the reported pages as a collection, so the tests can loop over it and check its size directly. The tests must assert exactly what they assert today.

In the HostilePages fixture, three tests read the report the same way. They split r.out on '\n', skip empty lines, and call QJsonDocument::fromJson(line).object() on each remaining line. The workers-and-frames test only loops. The video/sound test and the downloads test also increment an int pages inside the loop and then check it: 3 for the video/sound test, 4 for the downloads test. The parsing code is the same in all three places, and only the checks that follow differ.

I'll add a static helper on the fixture, next to the existing helpers such as written(). It takes the Outcome and returns a std::vector<QJsonObject> with one object per non-empty line. I could have a callback version that runs the test's checks for each page. I'm not doing that, because returning the collection is simpler. It also lets the count check become pages.size(), so the separate counter, which could drift from the real count, goes away. The helper can be static because it uses only its argument. A short comment will say it reads the --report - output, one object per page.

Behaviour must stay the same. Empty lines, including the trailing one after the final newline, are still skipped. A line that fails to parse still turns into an empty object, because fromJson gives a null document and object() on it is empty. The per-page checks then fail on that empty object the same way they do now, so no failure is hidden. The workers-and-frames test can loop over reported(r) directly, since the temporary vector lives until the loop ends. The other two keep the vector in a local so they can check its size afterwards.

Comparing size() with 3 and 4 would mix an unsigned value with a signed int in EXPECT_EQ, and that can cause sign-compare warnings. So I'll write the expected counts as 3u and 4u. The SCOPED_TRACE calls, the status and settle-time checks, and the output-name branching in the downloads test all stay as they are. Only the code that gets each page's object changes.

No test needs to be added, because this is a refactor of test code. The existing checks are what must hold. The workers-and-frames test must still check settle under 10000 and the green colour for every reported page. The video/sound test must still expect exactly three pages, each with status 0. The downloads test must still expect four pages, with 1.png and 3.png handled differently from the others. If the helper dropped or duplicated a line, the count checks would catch it.